When a launchctl run gives no answer about a job, the reason is worded two ways. Unloading an agent builds its own "did not answer" sentence, while the agent listing uses the shared no-answer wording. The listing also shows the domain and label raw, so stray control characters in a job label reach the screen. Both paths should report a silent launchctl in the same words as other tools, with the command made visible. The unload reason should name no left-out place, since the removal skips none.

Right now noAnswerAboutJob does two jobs. It decides whether a launchctl run answered about the job, which it did if it succeeded, exited 113 (not loaded), or launchctl is not installed. When there was no answer, it also builds the reason itself as the command, then " did not answer: ", then result.failureDescription(), with a full stop added if needed. bootOut returns that string for both its print and its bootout runs. agents() calls the same function only to test it, then discards the text and asks ShellRunner::noAnswer for the real wording. So the same silent launchctl gets two different sentences depending on whether the user is removing an agent or listing agents, and every other tool goes through noAnswer.

I want to split the question from the wording. answeredAboutJob becomes a plain predicate holding the same three-way test, so the meaning of "answered" does not change. noAnswerAboutJob keeps its name for the unload path, but it returns ShellRunner::noAnswer's text instead of its own. I could have deleted noAnswerAboutJob and called noAnswer directly in bootOut. But unloading differs in one way. noAnswer probably names a place on a disk that may not answer, or records it, through the current LeftOutDisks scope. The reason here is attached to the item that keeps its file, and the removal leaves no place out. So I open a LeftOutDisks::Scope with nullptr around the call, which probably keeps any such note out of a list. How that scope behaves with a null list still needs a look in its own code. Keeping this in one helper means both bootOut call sites get it without repeating it. noAnswer returns an optional, so I use value_or(QString()) to keep bootOut's shape, an empty line plus a reason.

In agents(), the command was "launchctl print " followed by the raw domain, a slash and job.label. The label comes from a plist on disk, so it can hold control characters that would reach the report unescaped. bootOut already wraps its target in VisibleText::of, so agents() should wrap domain plus label the same way. I also build the command only inside the no-answer branch, since it is needed nowhere else.

Edge cases: a run that answered with stderr, which bootOut shows with the line, must still pass the predicate. Exit 113 must still count as "not loaded", both at print and when bootout finds the job gone between the two questions. A missing launchctl must still count as answered, so it loads nothing instead of showing a reason. A failed print must stop before bootout is tried. A timed-out or cancelled run must now read as noAnswer words it, not as failureDescription plus a forced full stop.

Tests should cover these cases. A crashed or timed-out print in bootOut should return an empty line and a reason equal to noAnswer's text for "launchctl print <target>". The same should hold for the bootout run. agents() with a label holding a control character should give a loadUnknown that shows it escaped. Exit 113 and a missing launchctl should leave loadUnknown empty and give no reason from bootOut.